The offscreen console panel test carries its own copy of the whole golden-image machinery: it writes and reads PPM files, reads back the framebuffer, honours OMBRIX_UPDATE_GOLDEN=1 to refresh the reference, compares pixels with a tolerance, and saves the drawn picture when they differ. More offscreen picture tests are coming, and each would otherwise copy the same code and could drift in tolerance or in how references are refreshed. The comparison and read-back should live in one shared place, and this test should use it. The reference file and the environment variable must keep working as they do today.

Today the panel test in the anonymous namespace defines `ppm`, which builds a binary P6 image; `readPpm`, which parses one back and rejects anything that is not P6 with a max value of 255; and `readBack`, which calls glReadPixels for the top left kWidth by kHeight pixels of the window and flips the rows so they run from the top. After drawing, the test finds golden/console_panel.ppm next to its source file through `__FILE__`. If OMBRIX_UPDATE_GOLDEN is set, it rewrites that file. It then asserts that the size matches. It counts a pixel as differing when any channel is off by more than 24. It allows up to kWidth*kHeight/1000 such pixels, and when there are more it writes console_panel_actual.ppm into the working directory.

None of this is specific to the panel. Only the image size and the name "console_panel" belong to this test. That is why it should live in a shared test header, GoldenImage.h in the console UI tests, with two entry points. `consoletest::readBack(display, w, h)` takes the size as parameters instead of the file's kWidth/kHeight constants. `consoletest::expectLikeReference(rgb, w, h, name)` derives both the golden path and the "_actual" file name from `name`. The test body then reduces to a single call after glFinish and the glGetError check.

Other options exist. A test fixture base class could hold the comparison, but this test is a plain TEST and has no need for fixture state, so free functions in a header are simpler. Leaving the code here and copying it per test is what I want to avoid, because the tolerance and pass threshold would end up defined in more than one place.

Some details must survive the move. The golden path is currently built from this source file's `__FILE__`. Inside a header, `__FILE__` names the header, so the helper should resolve the path from the header's own directory or from a fixed tests/consoleui location. I need to check that it still lands on tests/consoleui/golden/console_panel.ppm. The comparison moves into a helper function, so the old ASSERT_TRUE and ASSERT_EQ calls there return only from that function. Returning early is enough, since it is the last call in the test. The tolerance of 24 per channel and the 1/1000 pixel budget should carry over unchanged so the existing reference still passes. The update variable also keeps its name.

On cleanup, the test no longer needs <cstdlib>, <filesystem>, <fstream> or <sstream>. The anonymous namespace used to close after the TEST, but now it closes right after `stripeTga`, so the test sits at file scope like an ordinary gtest case. The header comment at the top shrinks to point at GoldenImage.h, which should document the update variable and the actual-file behaviour instead. The header has to include what it uses: the GL table, GLDisplayManager, gtest, and the filesystem and stream headers.

For verification, the panel test should pass unchanged against the existing reference. Setting OMBRIX_UPDATE_GOLDEN=1 should rewrite the same file and not a path relative to the header. A deliberately perturbed reference should fail and leave console_panel_actual.ppm behind. A missing reference should fail with the path in the message rather than crash.